A knob's spin buttons always draw their arrows in the palette's button text colour. Under a skin or theme, the arrows can clash with the button colour, or nearly vanish against it. The arrow colour should be settable with the knob's other colours. Separately, a spin button held down when the knob is disabled, hidden or loses the mouse stays pressed, and may keep stepping. It should let go cleanly.

The spin-button header keeps a single color_ for the face and offers StopRepeat, which only ends the repeat timer. Painting copies the palette and sets only QPalette::Button, so the arrows follow the style's text roles. I'll add an arrowColor_ with a getter and setter. An invalid colour keeps today's look. When the colour is valid, paintEvent sets it on ButtonText, WindowText and Text, because styles differ in which of these they use for arrows. The knob's ApplyColors then passes the computed arrow colour along with everything else.

StopRepeat is not enough when the button never gets its release, because pressed_ stays set and the button stays drawn sunken. I'll add CancelPress: it stops repeat_ and, only if a button is pressed, resets pressed_ to btNone and repaints. It sends no OnSpin. The spinner's buttons get the same treatment. Tests should check that no extra step follows a cancel, that the button is drawn raised afterwards, and that an invalid arrow colour leaves painting unchanged.